The game-session code and the state it works on use names that no longer say what they hold. The game-state fields are capitalised like types and shortened ("TDs", "INTs"). Functions carry vague verbs ("make", "check", "determine", "figure") that hide the fact that most of them draw from the random source. The view field called the career line actually holds the season line. The names should be consistent and descriptive so the code reads plainly. Game behaviour, random draws and the text the tests compare must not change at all.

Right now `GameSession` reads and writes `m_state` through fields such as `ThrowType`, `LastThrowType`, `Meter`, `TickCount`, `LongestInRow`, `GameAttempts` and `MaxThrows`. They are capitalised like type names, while `m_view`'s fields (`buttonEnabled`, `timerStarted`, `currentThrow`) and the session's own locals are in lower camel case. The rule functions it calls are `makeThrow`, `checkThrow`, `determineSpeeds`, `determineMaxThrows` and `figureResults`. `refresh` stores `gameLine(...)` into `m_view.currentStats` and `seasonLine(...)` into `m_view.careerStats`, even though the second is the season line, shown next to `seasonFrameCaption`.

None of this is a bug. It is friction. The state field is called `ThrowType`, yet it is passed to `PlayType::name`, `PlayType::isSnap` and `speedOf`, which the tests call with each `PlayType` constant, so it really holds a play type. `makeThrow`, `determineSpeeds` and `determineMaxThrows` each reseed and draw from `RandomSource`, and the helpers they build on are already named `drawRounded` and `drawFloorPlusOne`. The code itself points to a "draw" prefix, so I'll use `drawPlayType`, `drawSpeeds` and `drawMaxThrows`. `checkThrow` returns a `ThrowGrade`, so `gradeThrow` says what it does. `figureResults` produces a `ThrowOutcome` from a grade, so `resolveThrow` fits. For the view, I'll name the two lines after the functions that fill them: `gameLine` and `seasonLine`.

I could instead keep the old names behind aliases or wrapper functions. That would leave two vocabularies in the project and make grep less useful. I could also rename only the state fields and leave the functions alone. That would fix half the inconsistency and still leave `makeThrow` returning a play type. A single, complete rename costs about the same and leaves nothing to explain later. The abbreviated counters (`GameTDs`, `SeasonINTs` and the per-type ones) get spelled out as touchdowns and interceptions while I'm in the struct.

The rename has to be purely mechanical. The order of every random draw stays exactly as it is: `snap` still draws a play type, redraws once if it equals the last one, then records it. `throwBall` still computes the distance from the meter, grades the throw with the longest streak, resolves it, refreshes, and closes the game when attempts reach the maximum. `tick` and `takeBack` keep their unsigned wrap arithmetic on the tick count. Two names need a quick check for shadowing. `m_view.gameLine = gameLine(...)` is a member of the view, not of the session, so the call still resolves to the free function. `stepsAt`'s parameter `tickCount` sits beside `m_state.tickCount`, which is reached through the state, so there is no clash.

Everything else that touches these names has to follow: the rules source and its header, the `GameState` struct, the rules test harness (its `Session` summary reads `Meter`, `TickCount` and `careerStats`), and probably the career file reader and writer and any window code that binds the view fields. The struct comment says the field widths are what the career files expect. I'll keep every type and every field's position unchanged. Whether serialisation depends on field order or on names still needs a look. The fixed-point text helper is named after currency even though it also formats percentages and ratings, so I'll give it a neutral name in the same pass. The "currency" rule key in the tests is data, not an identifier, so it stays.

For testing, the existing seeded rule tests are the right guard. Each rule's output string, the per-step session summaries (meter, tick count, current throw, button caption, career calls and season line), and the seeded draw loop in `initTestCase` should all produce exactly the text they produced before. Any difference would mean the rename changed behaviour.